With `--shard auto`, a Slurm job array only gets the right shard when its task ids are consecutive. The shard is taken as SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN, plus one, out of SLURM_ARRAY_TASK_COUNT. So an array such as `1-7:2`, or a list like `2,4,6`, gives shard numbers that are wrong or past the count. The fix should place each task by its position among the array's evenly spaced ids. It should also refuse, with a clear sentence, arrays whose ids are unevenly spaced, a task id that is not one of the array's ids, and values that cannot be used.

Today `ResolveShard` handles "auto" by subtracting SLURM_ARRAY_TASK_MIN from SLURM_ARRAY_TASK_ID and reading SLURM_ARRAY_TASK_COUNT as the shard count. That is only correct for arrays of consecutive ids. For `1-7:2` the ids are 1, 3, 5, 7 and the count is 4, yet task 7 would come out as offset 6, far past the last shard. Slurm exports SLURM_ARRAY_TASK_STEP and SLURM_ARRAY_TASK_MAX for this, and the code does not look at them. The header comment still describes "consecutive task ids", so it needs rewording too. The new wording says the position is (ID − MIN) / STEP + 1 of COUNT, for ids evenly spaced up to MAX.

I want to rely only on variables Slurm already gives. I do not want to ask users to restate the array layout in the flag. Given min, max, step and count, I can check that the array really is evenly spaced: min plus step times (count − 1) must equal max. Then I can check that the task id lies on that grid. A comma list like `1,2,10` gets count 3 and a step of 1, but 1 + 2 ≠ 10, so I reject it as "not evenly spaced". I do not guess a wrong position. When STEP is absent, as in the `2,4,6` list case, I probably work the step out from (max − min) / (count − 1). `1,2,10` without a step then fails the same check, because 9 does not divide by 2. The older cases set only ID, MIN and COUNT. They must still resolve, so missing MAX and STEP have to mean consecutive ids.

For the edge cases, a step of 0 must be refused as uneven rather than divided by, even for a single-task array whose min equals max. A count of 0 should give the usual "number of shards" complaint. A task id that is off the grid should name itself, as in "SLURM_ARRAY_TASK_ID 4 is not one…". That covers an id between steps and an id below the minimum. A MAX too large to be a valid array bound should be caught when the number is parsed, with its "from 0 to" range message. It should not be allowed to overflow the arithmetic. A throttle like `%2` never shows up in these variables, so an array `1-8%2` behaves like `1-8`. A single-task array, where min, max and id are all 4, must give shard 0 of 1.

The implementation file also has to change, and I still need to check how it parses each variable and which messages it already produces. The expected substrings in the tests have to match whatever sentences it builds.

In the test file I add a small helper that builds a complete set of the five Slurm variables. The table becomes much easier to read with it. That means the `Environment` alias moves out of the test body to namespace scope, so the helper can use it. The cases should pin down several things. The first, middle and last tasks of `1-7:2` must map to 0, 2 and 3 of 4. Arrays with a larger stride and offset, like `10-30:10`, must work. The single-task and throttled arrays must resolve correctly. The no-step list must work. Each rejection needs a message fragment that names what went wrong. The existing Kubernetes and outside-a-job cases stay as they are.